Two problems with generating the data set. First, regenerating into an existing output folder leaves stale files behind. If an older version of the generator wrote something the current one no longer writes, such as a folder that has since been renamed, that file stays in dataEN and ends up in the set. The output should hold exactly what this generator produces. Second, generation is slow and there is no way to see which family or job takes the time. Setting DATAGEN_TIMES=1 in the environment should report how long each generation job ran and when it started.

Right now generate() collects one std::function per family, or one per job when a family splits its work through jobCount and generateJob. It runs them all with dg::parallelFor, then reports generationFailures. Nothing clears the output first, so every file is simply overwritten in place, and whatever an older run left that this run does not write survives. The fix is to delete OUTDIR/dataEN and OUTDIR/icon.ico before any job starts. I use the error_code overloads so that a missing folder on a first run is not an error. I delete only those two paths and leave the rest of OUTDIR alone, because OUTDIR may hold other things the user cares about. Clearing the directory wholesale would be too aggressive.

For timing, a bare function no longer carries enough, so each entry becomes a small Job struct with a name, the callable, a start offset and a duration. Split jobs are named "family index" and whole families just by family name. Each worker writes only its own jobs[i] slot, so the parallel loop needs no locking. The start offset is measured from the same start as the overall total, which lets the report show how the jobs overlapped in time. I print to stderr only when getenv("DATAGEN_TIMES") is non-null. That means any value turns the report on, even an empty one; I accept that rather than parsing the value. I keep printing in job order, not sorted by time, since the order matches family order and is easy to scan. The report needs cstdlib for getenv.

A test should generate into a folder that already holds a stray file under dataEN and check that the file is gone afterwards. It should also check that output for --check stays unchanged. Finally, running with and without the variable should show that only stderr differs.